A project file today holds only the pressure and the named state points, so any process between points, such as heating or cooling one point to another or mixing two airstreams into a third, is lost on save. Projects should be able to record such processes, each with its airflows, and keep them through a save and reopen. Files with processes must also round-trip any fields this program does not know. Malformed or dangling process entries should be rejected with a clear message that gives their position. A project with no processes must save exactly as it does now.

The reader and writer of the project file know four top-level keys: format, version, pressure_pa and points. Anything else lands in project.UnknownFields through Unknown and is written back by AddUnknown. So a "processes" key written by a newer build survives only as opaque text. Nothing validates it, nothing else can use it, and it is not tied to the points it names. The project struct is gaining a Processes vector of ProjectProcess: a From list of point names, a To name, one Airflow per From entry, and its own UnknownFields. This file has to serialize and parse that vector.

For reading, I'll write a ProcessFrom parallel to PointFrom. It takes the already-parsed project so it can check names with PointNamed, which is why processes have to be parsed after the points loop. "from" must be a non-empty array of at most two entries: one point for a plain process, two for mixing. "flows" must be an array of the same length. Every name in from, and the name in to, must belong to an existing point. Each flow needs a "value" and a "unit". The unit is resolved through FindFlowUnit and stored by Id. The value must be zero or more, and I write that check as !(value >= 0.0) so that NaN fails too. Error messages follow the existing "where" style, for example processes[1].flows[0], so that a broken file names the exact entry. If "processes" is present but is not an array, that is its own error. Any unknown keys inside a process are kept, as they are for a point.

For writing, each process becomes an object with from, to and flows, where flows carry value and the unit's Spelling taken from EntryOf. The process's unknown fields are appended. I only emit "processes" when the list is non-empty. That way an old project re-saves byte for byte, and a reader that predates this doesn't see a new empty key. "processes" also joins the list of known top-level keys, so it is no longer stored as unknown text.

I considered keeping processes as an index into Points, but names are what the user sees and what the CLI prints. Name references do need the edit layer to keep them consistent. That work is happening alongside: Rename now refuses a name that is already taken and rewrites references, and Remove drops processes that point at the removed point. Because of that, the parser's requirement that every name exists is an invariant the rest of the code can count on. Duplicate point names still deserve a look, since PointNamed returns the first match.

Tests should pin down several things. A project with one plain process and one mixing process must round-trip to an equal Project, including unknown fields at the process level. A project without processes must produce unchanged text. Each rejection needs a case with its message: an empty from, three entries in from, a flows count mismatch, an unknown point in from and in to, an unknown flow unit, a negative flow, and a processes value that is not an array. A zero flow should be accepted.